The tray/context menu in frmMain shows "Open Scheduler" and "Options" in English whatever the user's language, while neighbouring entries such as "Use Liturgical Colors" are translated. These two labels should be translatable too, so localized builds show a fully translated menu.

In frmMain::BuildMenu, the add lambda creates each QAction, sets its object name and connects it to a handler. The labels for mnuScheduler and mnuOptions are passed as QStringLiteral, which Qt's translation tooling never extracts and which never goes through the translator at runtime. The next item, mnuUseLiturgicalColors, already uses tr(), so the menu is inconsistent. The fix is to wrap these two labels in tr() and keep the same source text, mnemonic ampersands included, so the existing call pattern and handlers stay as they are. The object names stay as plain string literals because they are identifiers, not user-facing text.

The translation files probably need regenerating with lupdate so translators get the new "Open &Scheduler" and "&Options" entries under the frmMain context. Until those entries are translated, the English text still shows. A test could install a translator for frmMain and check that the two actions' text() values come back translated, and that their objectName() values are unchanged.